When a bank file is imported, the display does not say how it went. If the bank folder cannot be made, nothing shows at all. After a successful copy, the user cannot tell whether the rescan will list the file as a bank. A file with no program in it, or one too short for the scan, is silently skipped. The display should say which case happened.

Today saveImportedFile logs the exception and returns when the bank folder cannot be made, but it puts nothing on the display. When the write fails it shows "Import failed!" and "The file could not be copied". It then falls through without a return, and a successful copy gets no message. The rescan that follows passes over any file that holds no program or is shorter than kMinScannedFileSize, so the user never learns why the import did not appear. I will show "Import failed!" with a folder message in the catch branch, and add a return after the copy failure. After a good copy I will check the data with the scan's own rules. I run a PatchLibrarian's loadFromChunk into a throwaway PatchFile, then look at whether patches is empty and compare data.Size() against the same minimum. This keeps the verdict in step with the rescan rather than guessing from the extension.

The empty case wins the message when both conditions hold. An otherwise good file reports "Bank imported: " with its name. The test should cover three cases: a real bank shows "Bank imported: New.syx"; a single-program dump shows "Not a bank" with "Too short to be listed"; and 30000 bytes of text shows "No program found in it". It should also check that no .tmp files are left behind.